The SIS and SIS9 readers each declare their own DataSink alias and each carry their own loop for copying stored data and inflating zlib data. The two copies can drift apart. Both formats should share a single streaming path and a single DataSink type, so fixes and checks apply to both.

Today the sis9 header defines its own DataSink, a std::function taking data, size and an error string, which is identical to the one the sis header defines for forks. The sis9 reader's readFileData has its own code for both cases. For stored data it copies in 64 KiB chunks through an emit helper. For deflate it runs an Inflater loop that catches output going past the declared size, bytes left after the end of the zlib stream, and a stream that expands to less than declared. I move the alias and the streaming code into a shared sis header, and in sis9 replace the typedef with a using-declaration of sis::DataSink. That way callers that spell sis9::DataSink still compile. A second alias would be easy, but it would keep two separate spellings of the same type. readFileData keeps its own checks on the stored size and on the compression algorithm, then hands the real work to the shared routines, such as sis::copyStored.

The error wording now comes from the shared inflate code, so the sis9 damage test's expected text has to change. It now names the compressed size, as in "zlib stream (236 bytes) inflates to more than the declared length 16". Tests should pin down that each damage case still reports the named field with the new text. They should also check that a stored size mismatch still gives "stored N bytes, declared M". The zlib include and kChunk probably go away from the sis9 reader.